The ScoreTable tests and the rest of the server code do not follow one consistent layout. Brace placement, one-line function bodies, access-specifier indentation and line wrapping vary from file to file, and some lines run past the width the rest of the code keeps to. The sources should be reformatted to one uniform style with no change in behaviour, so that later diffs show only real edits.

In this test file, the anonymous namespace opens its brace on the same line, and the helper `u` is a one-liner. The `addResult` call to `t.score` wraps at an arbitrary point. The table of numeric keys in `NumericColumnsSortByNumberAndRanksMoveWithRows` packs three initialisers per line. The sibling files have the same drift: class and namespace braces on the same line, unindented `public:`/`private:`, enum values on a single line, and long `stable_sort` and `EXPECT_EQ` calls past the column limit.

The cleanest fix is to apply the project's formatter configuration to everything, not to hand-edit each file. Done that way, namespaces and classes get their brace on the next line, function bodies outside class definitions are always expanded, access specifiers are indented by two, and long calls wrap consistently. The key table in this file becomes two entries per line. In the captions array in another file, the alignment padding is probably the formatter's own work, which is fine. This is purely whitespace and line breaking, so no tokens, values or expected keys may change. For example, " 7x" still maps to 7 and "-3" to -3. No new tests are needed: the existing ScoreTable, service and window tests passing unchanged is the check that nothing but layout moved.